Assigning rigid zones of zero length at both ends is refused when the selection includes a member with no length, reporting that the zones are too long. Clearing zones to zero should always be accepted, because no zone leaves the whole member flexible.

AssignRigidZones walks the selected members and refuses the whole assignment when lengthI + lengthJ is not strictly less than MemberLength, with the message RigidZonesTooLong naming the member number. That rule exists so meeting or overlapping zones leave a flexible part. But a member whose two ends are the same node has length zero, and then 0 + 0 < 0 is false, so asking for no zones at all is refused. That is wrong, since zero-length zones can never overlap anything.

I compute once, before the loop, whether any zone is requested (lengthI + lengthJ > 0.0) and skip the check entirely when there is none. The strict comparison stays as it is for real zones, so zones that exactly equal a member's length are still refused. The assert already rules out negative lengths, so the sum being zero means both are zero. The test adds a zero-length member, selects it, and checks that AssignRigidZones with 0, 0, 0 is not refused, next to the existing exact-length refusal.